A screen reader reading the main search window gets almost nothing useful. The query box announces whatever text is typed in it rather than what it is for. The results list, the current-record counter and the record page come across unnamed or bare. The search button has a name but no hint of what it does. Every control in the window should carry a fixed, spoken name and a short description that tells what it does and which keys drive it, so that a blind user can find their way around and search the collection without sighted help.

Today the main window's constructor builds its controls with geometry, tooltips and object names. Accessibility text is sparse. Command1 already has the accessible name "搜尋", but nothing describes what pressing it does. The query combo box made in newQueryBox has only a tooltip. The counter label ct has only a tooltip too. Grd1 and the LblDesc web view have neither name nor description, so assistive technology falls back on whatever the widget class offers.

The query box is the awkward one. An editable QComboBox seems to report its current text as its name, so the field reads as "桂枝" or as nothing, never as "the query". Setting a name on the combo box is not enough, because focus sits in its line edit. The line edit is what the screen reader actually announces, so it needs the same name and description. newQueryBox only builds the box, so I set the name and description there. After the other controls exist, in the constructor, I copy both onto TxtQuery->lineEdit(). I copy them rather than repeat the strings so the two can never drift apart.

For the other controls, a tooltip exists on some of them, and Qt speaks a tooltip as the description when none is set. They are also phrased for sighted users: "按目錄時可顯示第幾筆" does not say what the number means when heard on its own. So each control gets an explicit name and a description. The descriptions for Grd1 and LblDesc name their keys: up/down and Esc for the list, Ctrl+F and F3 for the page. Those keys are otherwise invisible to a listener. The find bar in the page-reading code, the condition browser and the opening window deserve the same treatment. The web page also only becomes a readable document when the engine's renderer accessibility is forced on. That costs time on long pages, so it should be switched on only when the environment asks for assistive support.

Edge cases: the line edit must keep its own name whether the box is empty or filled, and its value must still be the typed text. Otherwise the user loses what they typed. The tab order stays as it is.

A test should open the main window on the sample collection and wait for Reading to exist. With the edit text set first to empty and then to "桂枝", it should check that the line edit's accessible Name is "查詢" and its Value equals the text. It should then check that TxtQuery, Command1, ct, Grd1, LblDesc and the find field all report a non-empty name and description through QAccessible, and that Grd1's name is exactly "查詢結果".